Tile import and export can only be driven through the file prompts. Importing a single tile or the raw tile store always asks for a file name, and exporting a tile always asks where to save it. The command-line tools work around this by queueing file names into the prompt object, which is fragile and awkward. We want callers such as the command-line runner to pass a picture, or a destination path, straight to the tile operations. The interactive behaviour should stay as it is: the same checks, the same error messages and the same colour matching.

Today `importTile` does four things in one body: it parses the pattern, validates the tile through `checkTile`, asks `prompts.openFileName` for a path, and then runs `loadPicture(*path)` before it checks the bitmap and matches colours. The path string is also used as the name passed to `matchColours` and in the "no entry in the palette index" message. `importRawTiles` hands `FileKind::Tile` to `importRawStore`, which does its own prompt and load. `exportTile` prompts for a save path and then calls `writeTile`. Because the file choice is buried inside each function, a non-interactive caller has to feed the name through the prompts. The command-line runner does this with `queueFileName`.

My plan is to split each operation into a thin prompting wrapper and a core that takes its input directly. For import, the core takes a `PictureSource` rather than a raw path. The source can `read()` the bitmap and report a `name()` for messages and colour matching, so later sources need not be files. The wrapper keeps its current flow, turns the chosen path into `PictureSource::file(*path)` and returns `path && importTile(...)`. The prompted overload still parses the pattern. The raw tiles path follows the same shape. `importRawStore` now takes the source and no longer prompts, so `importRawTiles` does the `openFileName` itself with `FileKind::Tile` and an empty suggestion. For export, a direct overload that takes a destination path is enough. It runs `checkTile` and then `writeTile` with `Durability::Synced`, just as the prompted version does.

The direct import core must repeat `checkTile`, because callers can reach it without going through the wrapper. For interactive use this means the check runs twice. That is harmless, since a valid tile produces no message and an invalid one returns before the second call. The messages that used `*path` now use `picture.name()`. For a file source that is probably the same text, but this needs a check in how `PictureSource::file` builds its name.

Other code has to change along with this. Every caller of `importRawStore` must pass a source instead of a `FileKind`, and the sprite side presumably gets the same split. The command-line `runImportTile` should build a `PictureSource` from the argument and call the direct overload. Palette imports should pass the file name directly instead of queueing it. The remaining `queueFileName` and `filesGiven` uses in the batch import loop probably need the same treatment.

Tests should show that importing a tile from a source behaves the same as before with no file prompt queued. That covers wrong-size rejection, true-colour matching, and the palette-missing message, which should carry the source name. They should also confirm that an invalid tile number is rejected by the direct import and export overloads, and that a raw tile store import goes through the grey-ramp matching unchanged.